The DXF writer writes text values exactly as given. A value containing a carriage return or line feed, such as a multi-line name or label, ends the value line early and corrupts the file's code/value pairing. Such values should still produce a readable file, with the line breaks written as blanks.

In DxfWriter, Str writes the group code, then "\r\n", then appends the value to the output buffer unchanged before calling Commit. DXF is strictly line-based: each value occupies exactly one line after its code. An embedded '\r' or '\n' therefore splits the value, and a reader treats the remainder as the next group code, so the rest of the file is misread. I want to replace each CR and each LF with a space, keeping the value's length. For "\r\n" that gives two spaces, not one. Collapsing the pair would mean building a new string, and the comment promises only that names and fixed texts stay unchanged.

The common case should cost nothing extra. Before appending, I record the buffer size, and I scan the appended range only when find_first_of reports a CR or LF. This edits the text in place in the buffer and needs no temporary copy. Str is probably the single path for text values, but callers that write strings some other way still need a check. A test should write values containing a lone '\n', a lone '\r' and "\r\n", and confirm that each becomes spaces, that the line count and code/value alternation stay intact, and that an ordinary value is written byte for byte.